The parser handles based literals (2#…, 8#…, 16#…) in two places, numbers in expressions and CASE selector labels. Each place repeats the same prefix detection, digit reading, error reporting and value conversion. Both should share one routine, so the literal rules and the error stay the same everywhere.

Right now the header exports three helpers: based_prefix, read_based and based_value. p_number and p_label each call all three in the same order. Each also calls perr with kBadLiteral when read_based fails, then reads the value and type. The cause is simply that the helpers are too fine-grained. Every caller has to reassemble the sequence itself, and p_label even needs a throwaway type variable. I'm folding them into p_based, which returns 1 with value, type and end, 0 when s holds no based literal, and -1 after it has already reported the error. The three helpers move into an anonymous namespace and drop out of the header.

A bool plus a "found" out-parameter would also work. The tri-state int fits better, because it matches the pattern I'm adopting for p_indices and lets callers write "if (based < 0) return".

Callers keep advancing the cursor to end themselves, because p_number sets p->s while p_label uses a local s. Any other users of the old helpers still need a check.

Tests should pin down 16#FFFFFFFF giving -1 as a DINT and a value above 32 bits giving LINT. They should also cover a bad digit, and a value over 64 bits, reporting kBadLiteral both in expressions and in CASE labels.